The declaration and definition of SeriesStubSteps, and the step-building call inside its loop, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. These spots should match the formatter's output. Nothing should change in behaviour.

Right now the SeriesStubSteps signature puts `const std::vector<TSolution>& solutions,` and `double lambda` on separate lines, in both the header declaration and the definition, even though they fit together on one continuation line within the column limit. Inside the loop, the second `steps.push_back(Step(...))` puts `StubStep(p, i, lambda)` on a new line after `push_back(Step(` and packs the `PrintsAlike` condition onto the same line. That line looks too long for the formatter's limit, so the formatter would break it differently. I'm reformatting rather than hand-tweaking to some other style. The goal is that the formatter leaves these files alone, so I'll take its output: merge the last two parameters onto one line, and put `Step(` on its own line after `push_back(` with its first argument beside it and the other two aligned beneath.

This is whitespace only. The arguments, their order, the `PrintsAlike` tolerances (4, 2 and 6, 3) and the label string stay exactly as they are. The header must change alongside the source so the two declarations read alike. No new test is needed. The existing construction-step tests should pass unchanged, and a formatter check on both files should report no differences.